The ship panel test for assigning a commander to a ship that has none is looser and wordier than it should be. It checks only that the officer-row slot is still set or still unset, not that it is the very handler the opener put there. It also flushes new controls by hand before letting frames run, so it does not show that the panel settles by frames alone. The layout dump and its comments should be compact, in the one-line style the other panel tests use, so that a failure reads clearly.

Today the test clears the ship's pilot, opens the panel and asserts that the commander box reads "(No commander)". It then records only whether the officer-row slot in `ship_details_state` is non-null, assigns a freshly hired officer, calls `game_flush_new_controls(game)`, runs 80 frames and compares that boolean again. Last, it dumps the panel's size and each live child's id and rectangle, one per line, and compares that dump with a freshly opened panel's.

The boolean check is the weak spot. A refresh could swap the slot for a different handler and the check would still pass, because all it sees is "something is there". What the test means by "the opener's slots stay" is that the slot is the same function. So I keep the slot as a `ControlFn` and compare it directly. The manual flush is a second problem. The test should show the panel reaching its final layout by ordinary frames, just as it would during play. If the flush is needed, the test should fail and say so, not hide it. I drop the flush and let the 80 frames carry the animations to the end. The opening "(No commander)" assert only restates the setup, since the pilot is cleared just before, and the later assert on "Ada Vance" already proves the row changed. I drop it too.

For the dump I switch to one line, `%ix%i` for the panel followed by ` #id x,y wxh` for each child that is present and not flagged `CTRL_REMOVED`. That matches the news panel test's `parts` helper, so a mismatch prints as two short strings instead of multi-line blocks. I rename the helper `layout`, which says what it returns. The comments shrink to match. The second `frames(80)` after opening afresh needs no comment of its own once the first one explains the wait.

What the test must still pin down is this. After the assignment the name reads "Ada Vance". The officer-row slot is the identical handler. Every present child's rectangle, and the panel's own size, equal those of a panel opened afresh on the same ship.